When something is dragged over the shell list view, the item under the cursor is supposed to show as the drop target. Often it does not light up, or the old highlight remains after the drag moves on. The item under a drag should always look selected while the drag is over it, and return to normal as soon as the drag leaves it.

In DragOver, when the cursor reaches a new item that has a drop target, the code stores fDropItem and calls SetDropTarget(true). ForgetDropItem calls SetDropTarget(false) on the old item. The last step of DragOver is UpdateWindow, but that only paints regions already marked invalid, and it seems nothing marks the row invalid. The native list's drop-highlight state may not be enough on its own either. So I want two things. The custom draw handler should paint the fDropItem row with clHighlight and clHighlightText, so the look no longer depends on the platform. The row should be invalidated whenever the drop item changes.

I'll add a RedrawDropItem helper that finds fDropItem's index in GetItems().Base() and sends LVM_REDRAWITEMS for that one index. It should do nothing when fDropItem is null, the handle isn't allocated, or the item isn't in the list. ForgetDropItem has to call it before it clears fDropItem. Otherwise fDropItem is already null, so the helper returns without redrawing the row. DragOver calls it right after setting the new item, so the UpdateWindow that follows paints the row right away. Invalidating the whole control is simpler, but it costs a full-list repaint on every item change during a drag. A test should check that the row shows the highlight while the drag is over it, and that the highlight goes away when the drag moves to another item or leaves the control.